Grouped row labels in the chart view are deduplicated through string views into a buffer that must never reallocate. That only holds while a separate byte tally exactly matches what is appended. Any later change to how a label is composed could leave those views dangling. Label grouping should stay correct without that hidden coupling.

Today `makeGroupLabels` adds up the label, level and machine lengths and reserves `out.texts` to that size. It then appends each candidate text and keys the `distinct` map by a view into the buffer. On a duplicate it calls `resize(at)` to drop the bytes again. So `textAt` can stay a flat list of starts plus one end, because the distinct texts sit back to back. This is correct only while the reserve sum matches the appends exactly: one byte for the level's space, two for the machine's. If anyone changes one side and not the other, the string reallocates and every key in the map points at freed memory.

I'll split the work into two passes. The first appends every text and records its offsets in a small `Made` record, plus one sentinel entry for the final end. The second builds the `distinct` map over views of a buffer that no longer grows. Duplicates now keep their bytes, so the distinct texts are no longer contiguous. That is why `textAt` becomes a from/to pair per text. The no-labels early return then sets one `{0, 0}` entry instead of two zeros. Whatever reads `textAt` as `textAt[k]..textAt[k+1]` still needs a look and an update. A test should check three things: two different id sets that spell the same text share one form; each distinct text reads back whole from its pair; and the no-labels case gives exactly one empty text.